Today, when two programs resume the same named session at the same moment, each can end up with its own new session of that name. Afterwards Resume just picks the newest. Starting a named session also succeeds even if the user already has an open one with that name. A user should have at most one open session per name. Concurrent resumes should meet in one session, and starting a duplicate name should fail with an Error.

Right now, Resume looks for the user's open session with that name and, if it finds none, creates one. Its comment admits there may be several and says it takes the newest. Two callers can both find nothing and both create a row, because nothing ties the lookup to the insert. Start does not check the name either. I plan to add a private Insert that puts in the open session only when the user has no open one of that name, returning 0 when one already exists. I also plan a private OpenSession that returns the key of the open session, if any. Start raises Error when Insert returns 0. Resume first tries OpenSession, then Insert, and when Insert returns 0 it looks again, so the loser of the race joins the winner's session.

The unnamed case (name "") must stay unrestricted. I still need to decide whether the uniqueness rule lives in the schema or inside a write transaction, and check how that behaves on SQLite and on PostgreSQL. Tests should cover two connections resuming one name and getting the same key, Start failing on a duplicate open name, and Start succeeding again once the first session has ended.